When candidate intersection points are checked against an arc, every point is judged by turning it into an angle-based fraction along the arc. This happens even when the point is plainly nowhere near the arc's span, for example on the far side of the circle. That means trigonometry and angle-wrap handling for cases that should be obvious. I want points that clearly lie beyond a bounded arc's ends rejected cheaply by plain geometry. The results must stay exactly as they are: anything the existing tolerance check would accept must still be accepted.

Today `addHit` and `heldByBoth` ask each primitive for `fractionOf(p)` and then `holds(fraction, tol)`. For an arc that fraction comes from an angle. `Prim2::of` stores only the `Arc2` for an arc, so nothing but the centre, radius, start angle and sweep is there to reason with. I want to test a point against the arc's span with cross products against the end vectors instead. The arc's endpoints therefore have to sit on the primitive. I'll fill `p0` and `p1` for arcs and add a flag saying they are valid. Other arc producers leave it false and so skip the shortcut. The corner arcs built in `cornerArc` must set the flag and ends too, or they'd never benefit.

The filter must be strictly conservative, only ever rejecting what `holds` would reject. Near an end I won't decide anything. A point within tol of an end, measured as length along the arc, lies no farther from that end than its radial offset |r − R| plus about r/R times the tolerance. I'll take a margin of that offset plus twice tol·(1 + r/R) and defer whenever p is within it of either endpoint. The comparison uses squared distances.

Outside that zone the cross-product test is safe. I read a clockwise arc backwards so the span always runs counter-clockwise from s to e. With a sweep of at most π, p is outside when either cross product is negative. With a larger sweep, the inside is a union of half-planes, so p is outside only when both are negative. A sweep of 2π or more, an unbounded primitive, a non-positive radius, or unknown ends all return false and fall through to the old path. A point at the centre gives zero cross products and is never rejected here.

Tests should cover a point just past an end within tolerance, which must still be accepted. A point diametrically opposite a minor arc must be rejected. Clockwise arcs and arcs with a sweep above π should both agree with the angle-based answer, and a full circle should never be filtered.